The exFAT standard search and the exFAT volume recovery each keep their own copy of the lost-folder progress reporting. Both have the same "Clusters  <done> of <total>" status helper and the same lambda that drives the progress meter. The two can drift apart. The wanted outcome is one shared behaviour that both paths use, and the statuses shown to the user stay exactly the same.

Today RunExfatStandardSearch builds a lambda that hands the scan's (done, total) to the ProgressMeter. It calls setTotal(total) first, returns early when moved(done) says nothing changed, and otherwise sets the status text to ClustersStatus(done, total) and calls show(). The lambda goes into FindExfatLostFolders. The exFAT volume recovery has a matching local ClustersStatus and lambda. If anyone later changes the wording or the throttling in one place, the two will disagree. I'll move this into a single helper that wraps FindExfatLostFolders and takes the observer and the meter. Each caller then makes one call. That way the caller still owns the ProgressMeter, so this file can still call progress.set(100) when the scan was not stopped, and it still uses the returned ExfatLostScan. The recovery path can keep ignoring the result.

The helper needs its own header, included from both places, and the two anonymous-namespace copies go away. The other file's SectorsStatus stays where it is. A test should collect the statuses that start with "Clusters  " from a full, non-quick search and check their order and form. A quick look should produce none of them.